Running the XOR key search on data files padded with a repeated fill byte, usually zeros, often picks the wrong key. It chooses the key that turns that fill into lead bytes, so zero-padded numbers come out as runs of katakana. The search should find the key that actually unscrambles such files. It should also take no key at all when the padded data holds no text.

Today find_xor_key ranks all 256 keys by quick_measure over the pair counts. It then keeps the finalist key whose runs keep the most text bytes. In padded data the fill pair (00 00) dominates. A key that maps the fill to a cp932 lead byte, 0x83 for zero fill, makes every padded stretch look like double-byte characters. That keeps far more bytes than the sparse real text does, so it wins. I'll add a fill_byte function in this header. It returns the byte whose repeat is the most common pair, or -1 when that pair is no repeat, as in text, or when there are no samples. The search then never takes a key for which fill^key is a lead byte under the scan table. That key is scored minus infinity and skipped among finalists.

I prefer this to tuning scores because the right key always turns the fill back into what the data holds, so excluding these keys loses nothing. The same rule has to reach the encoding driver's likely_keys for EUC-JP and UTF-8, via the fill passed into read_candidate. Tests should pin fill_byte on padded records and prose. They should also check that padded text yields its true key, including lead-byte keys 0x81–0x83 and 0xE0, and that padded non-text yields no key.